The sign-in test that checks which controls are enabled at school and when away is hard to read when it fails. It stops at the first wrong control and reports only a bare true/false mismatch, without saying which control it was. A failure should show the whole enabled pattern of the school sign-in and the typed sign-in at once. The help text layout check should also leave this widget test, so the test no longer depends on the help text.

Right now the data-driven sign-in test runs two loops. One checks that "conn_0" and "Users" are enabled exactly when atSchool is true. The other checks that "Jm", "Tr" and "lblJm" are enabled exactly when it is false. Each QCOMPARE inside a loop aborts at the first mismatch and prints only actual and expected booleans. Nothing says which control failed, and the states of the other controls stay unknown. I want to collect isEnabled() for all five controls into one QList<bool>, in a fixed order with the school sign-in first and the typed one second. Then I compare that list once against a literal expected list built from atSchool. A failure then reports the first index where the two lists differ, which pins down the control by its position. I add an order comment so the list stays readable. The expected values match the old loops exactly, so the behaviour under test does not change.

The helpTextLayout slot checks that every line of HelpText::text() split on "\r\n" is at most 44 characters with no stray '\n'. It also checks that the "2. Dialog - zadání vektoru komplexního" heading comes after two blank lines. It is the only user of core/helptext.h here, so I drop it together with the include. Whether that layout check should live in a dedicated help text test still needs a look, so the line-width and section-spacing rules are not quietly lost.